The benchmark measures the link transfer only on a quiet network. In the field, the updater shares the wire with other hosts and has to cope with stray datagrams. So we don't know how it behaves, or how much CPU it burns, when such traffic arrives. We want a run that sends the image while a steady flood of strays hits the link. It should report strays sent and receive-buffer drops, and it should keep the flood's source off the case's CPU so the numbers stay honest.

Today the parent, in runBench, picks a Placement and passes only placement->caseCpu into runChild. That CPU pins the child. The child's command line carries the case name, image file, block count and result path, and nothing else. The new flood case runs inside that child, and it has to pin its own flooder to a CPU chosen by the parent. The flooder stands for other hosts, so it goes on a spare CPU if there is one, and otherwise at least away from the case. Because of that, runChild needs more than the case CPU. I'll pass the whole Placement by const reference rather than adding another int parameter, so future placement fields don't keep widening the signature. runChild still pins the child with placement.caseCpu, and it forwards placement.flooderCpu as --flooder-cpu.

Edge cases: choosePlacement may leave flooderCpu at -1, either when the case isn't pinned or when no other CPU exists. So -1 must travel through unchanged and parse as a valid value; the parser accepts -1..1023. Every case gets the flag, even those that ignore it, which is harmless. A test should check that a link+flood child receives the chosen CPU, that -1 passes through, and that runs with a flood rate below 90% of FlooderProcess::kRate are reported as failures.